The rewriting engine can run for a long time on big inputs. Examples are a huge token list, a large rule base, or many sliding windows per pass. While it runs, a user who presses Ctrl-C from Python sees nothing happen until the whole computation ends. That makes runaway or mistaken runs painful to stop. The engine should notice a pending interrupt in each of its long loops and abort promptly, so the caller gets the usual interruption. This should match how other long-running parts of the library, such as tokenizing, list conversion and XML writing, are being made interruptible.

In run_engine, every stretch of real work happens in a plain loop that never gives control back. The loops are: sorting the rule entries into single- and multi-label rules, looking up a label for every node of the current level, trying each window width from max_parts - 1 down to 1 at every position, and building the next level's nodes from matches. None of these ever look at whether an interrupt is pending. The other parts of the library now use a shared InterruptCheck helper from interrupt.hpp. The tokenizer, the conversions and the XML writer each hold one and call step() per unit of work, or steps(k) for a batch. I'll do the same here so the engine behaves like the rest of the library.

I'll create one InterruptCheck at the top of run_engine, next to the trace. I'll count one step per rule, per label lookup, per window tried and per node made. The window case needs care. The bounds check itself is cheap, but once a window fits, building its text loops over upper - lower labels. So inside the fit branch I'll also charge steps(upper - lower), which makes wide windows cost what they actually do. An alternative would be polling the interrupt flag directly at fixed points, such as once per pass. That is too coarse, because one pass over a long level with a big max_parts can already take a long time.

It matters how the interrupt leaves the engine. It probably surfaces as an exception thrown from step(), and that still needs checking in interrupt.hpp. If so, the locals, the trace and the partial next level all unwind normally. Trace lines already written for the interrupted pass stay in the sink. A test should pin down two things. A run with no interrupt pending must give the same tree and trace as before. A run with an interrupt raised mid-run must stop with the interruption error rather than finishing.